When a process exits without collecting its recording, the recording thread keeps running during shutdown, but the ring queues and the settings are ordinary statics that get destroyed under it. That can crash or corrupt the exit. Both should outlive static destruction, as the slot already does, so an uncollected recording ends like a crash.

Today g_emplacement is already heap-allocated and never freed, and the comment says why: a process that ends without collecting leaves its recording thread running to the end, with the fragmented file left on disk. But g_anneaux is a plain global Anneaux, and reglages() returns a function-local static Reglages. At exit both run their destructors while that thread may still be pushing into the queues or reading the settings. That is a use-after-destruction during shutdown.

I use the same idiom as the slot. g_anneaux becomes a reference to a leaked new Anneaux, and reglages() holds a static reference to a leaked new Reglages. Callers keep the same names and types, so nothing else needs editing. I also widen the comment to cover all three objects. Leaking is the point here; destroying them would need the thread stopped first. A test could exit a process mid-recording without collecting and check for a clean exit.